When setting a password fails because the store can't be written, the dialog only says "password not stored" and stays open. The user isn't told why, for example that another process holds the registry lock. The reason should appear in the message's detail so users can act on it instead of guessing.

Today `SetPasswordOnOk` calls `target.Store` and, on a nonzero return, calls `StayOpen` with `uitext::kPasswordNotStored`. `StayOpen` shows a plain `MessageBox` and sets `focusConfirm`. On failure `Store` only returns -1, so the cause is lost at this point. At most it reaches a trace somewhere inside the store. The target interface needs a way to report why the last `Store` failed. I'll add a virtual `StoreFailure` that defaults to an empty string, so targets without a known reason still work. The editor target forwards to its store's `ChangeFailure`. The profile target probably keeps the default for now.

`StayOpen` gets an optional detail parameter, defaulting to empty, and always goes through `MessageBoxWithDetail`. Its other callers then need no changes, and an empty detail should behave like today's box, which is worth checking in the message service. The exception path stays as it is. A test should take the registry's lock file with flock from the test itself and shorten the lock wait. It should then check that the dialog stays open, that exactly one message is shown with the not-stored text, that the detail names the lock path as held by another process, and that the main window's copy is not set.